The streaming fill and the line-split loop each work out on their own how many elements come before an output pointer's first 64-byte boundary, and the literal 64 appears in several places, including the allocator's own line constant. The two calculations are written differently, which makes them easy to let drift apart and hard to check against each other. I want one definition of the cache-line size and one way of finding the head before the first boundary, used by both loops and the allocator. Results and performance must stay exactly as they are.

Today `streamed` takes the pointer's offset modulo 64. If that offset is not a multiple of `sizeof(R)`, no element starts on a line boundary, so it fills everything the ordinary way. Otherwise it sets the head to 0 when the pointer is aligned and to `(64 - misaligned) / sizeof(R)` when it is not, then clamps the head to n. `by_lines` does the same test but writes the head as `(64 - misaligned) % 64 / sizeof(R)` and does not clamp. When the offset is a multiple of the element size, the two forms give the same value. Nothing is broken, but the same arithmetic lives in two shapes beside a bare 64 that `alignas` also uses, and the allocator keeps a separate `LINE = 64`.

I'll add `LINE_BYTES` as the one line size and a small helper, `to_line`, that returns the element count up to the first boundary. It returns `std::nullopt` when the pointer isn't aligned to its element size. I chose an optional over a sentinel value because "no element starts on a boundary" is a separate outcome that both callers branch on, and an optional makes that branch hard to forget. `streamed` then clamps with `std::min`, and the buffer's `alignas` uses the constant. `by_lines` can bind the optional in its `if`. That needs `<optional>` and `<algorithm>`. The allocator's `LINE` should take its value from `loops::LINE_BYTES` so the buffers it lines up and the loops that rely on that alignment cannot disagree.

The clamp matters only in `streamed`, where n can be smaller than the head. `by_lines` splits only when `n * sizeof(R) >= LINE_SPLIT_BYTES`, and the head is always less than one line of elements, so it stays below n there. I'll keep that guard where it is rather than move a clamp into the helper, so both call sites keep their current behaviour exactly. For an aligned pointer the `% LINE_BYTES` brings the head to 0, matching the old special case in `streamed`.

A test should check `to_line` on an aligned pointer (0), on a pointer offset by one element (the remaining elements in that line), and on a pointer offset by less than an element size (nullopt), for a couple of element widths. It should also confirm that `streamed` and `by_lines` still produce identical output for short arrays, arrays shorter than the head, and misaligned starts.